The patch library page's status line can't show a long message in full. On a small window, text such as the backup's "choose a program on the DW-6000" guidance gets cut off. The status should show every message whole, scrolling to the rest if needed, so users can read what the last action came to.

Today lStatus on TPatchLibrary is a QLabel that holds the last action's outcome until the next one. Its text is clipped by its fixed geometry. A new window-size test looks for labels whose text is cut, and a long status message would fail it. I'm changing lStatus to a QPlainTextEdit, which can hold a message of any length and scrolls when the text is taller than its area. The new size test already makes an exception for text inside a QAbstractScrollArea. Page space is also being freed by shortening the list and moving the name field and buttons up, probably to give the status more room. I'm not widening the label or shrinking the font, because neither would be enough for the longest messages.

The header changes the member type and swaps the QLabel forward declaration for QPlainTextEdit. The fixture's Status() helper and this channel test read the text through toPlainText() now instead of text(), and they need the QPlainTextEdit include. The test should still confirm that the backup on an unknown channel sends nothing to "DW Out", that the page is not Busy, and that the status begins with the expected guidance. Other readers of lStatus->text() or setText() still need a look.